Optional Windows entry points are looked up by hand in more than one place. The DPI code has its own small template that finds user32 and casts a GetProcAddress result. The resolver-cache flush repeats the same cast dance for dnsapi. Each copy makes its own choices about null checks and the double cast through a plain function pointer, and any later fix has to be made in every copy. Looking up an optional system function should be written once and read the same way everywhere, with no change in behaviour.

In the DPI file, a local template called User32Function gets the already-loaded user32.dll with GetModuleHandleW. It returns nullptr if the module handle is null. Otherwise it casts GetProcAddress through void* to the requested function type. WindowDpi, WindowRectForClient and MessageFontForDpi each cache the result in a function-local static and fall back when it is null. WindowDpi falls back to SystemDpi. WindowRectForClient falls back to the unadjusted client rect when adjust is null or fails. FlushResolverCache elsewhere does the same lookup-and-cast inline on a module it loads from System32 only. That file casts through void(*)() instead of void*, so the two copies already differ in small ways.

I'll move this into a shared platform header with two helpers. LoadedSystemFunction takes a module name and a symbol name and covers modules that are already mapped, like user32. FunctionIn takes a module handle the caller already owns, which fits the dnsapi case. There it matters that the library is loaded with LOAD_LIBRARY_SEARCH_SYSTEM32 and kept alive by UniqueModule. A single helper that always calls GetModuleHandleW would not fit that case, and one that always loads the library would change how user32 is found. Two entry points keep each caller's current loading behaviour. Both must return nullptr when the module or symbol is missing, and the callers keep their existing null checks.

The statics in the DPI functions stay as they are, so each lookup still happens once. FlushResolverCache becomes a single guarded call. A test should check that a known export resolves to a non-null pointer. It should also check that a missing symbol and a missing module both give nullptr, so the DPI fallbacks still apply on older Windows.